Exporting a map "as analysed" to TIFF pads an area that reaches past the image with zero samples for the points outside it. A view window zoomed far out is refused outright as too many samples. The export should hold only the analysed points that lie on the image, as the text export already does. Then its size and cost follow the image, not the area.

At present tiffDataForSave with asAnalyzed sizes its buffer from pointsPerRow times rowCount of the whole area. It first checks that product against INT_MAX and warns and returns null when it is too large. It then relies on the zeroed buffer for every point off the image, and writes only the on-image rows and columns into their raster slots. So an area zoomed out to the int range cannot be exported at all, and a modest overhang produces a TIFF full of meaningless zeros. The text export already restricts itself to the on-image points, so the two exports disagree.

I want one definition of "the exported points": exportedPoints, which is rasterPartIn of the area and imageBox. I also want colCount and rowCount on RasterPart, so that tiffDataForSave and tiffSaveSize agree on dimensions. The buffer then holds a dense grid of those points only, at offset (j − j0)·colCount + k − k0. Its size is bounded by the image's cells, so the overflow check on the area's product is no longer needed. An empty part gives 0 by 0.

The header comments describing zero-filled points need rewording. The tests should pin down two things. An overhanging area must give only its on-image sample count and values in raster order. A huge area must export as analysed and match the plain grid export.